The category tree on the left of the main window is built on the custom VirtualTree control and wires its own key handling. It should become a standard Qt tree view. Keyboard behaviour must stay the same: focus selects the first row, Right loads subcategories and opens the category, "-", "+" and Left close, open and go up, and Enter lists items. The update check must still wait until the top-level categories have loaded.

At present the constructor calls ConnectCategoryTreeKeys to wire keys on vlefttree, a VirtualTree. FormCreate builds FLeftTree as a TleftTree over vlefttree and *FZipFile. CheckForUpdateWhenLoaded holds the update question back while FPendingLevels contains "0", which means the main form tracks the pending top-level load itself. With vlefttree turning into a QTreeView backed by a category model, that setup and bookkeeping should move into one CreateCategoryTree step called from FormCreate. Key handling should come from the view and its owner, so the constructor no longer calls ConnectCategoryTreeKeys. The form can then ask FLeftTree->LoadingTopLevel() instead of reading the pending set, which keeps the knowledge of what is loading inside the tree.

Edge cases: Right on an unloaded category must send one request and open the node only when the answer arrives. Left on a closed category moves up to its parent. Focusing the tree makes the first row current without a key press. I still need to check that FLeftTree is created before CheckForUpdateWhenLoaded can run, and what else still refers to FPendingLevels. The keyboard tests should use QModelIndex and currentIndex, and should count that only one gateway request goes out.